A call from the page reaches the command dispatch only after its parsed arguments are written back out as JSON text and read in again. This doubles the work for large arguments, and the round trip can alter what the command sees. Examples are numbers such as 1e-7, -0.0 or integers beyond 64 bits, duplicate keys, and strings holding \u0000 or characters outside the BMP. I want page and test-server calls to dispatch the arguments exactly as they were parsed. Their answers must match, byte for byte, what the command driver gives for the same argument text. A call that cannot be parsed must still get its usual answer.

Today run_parsed_call takes the parsed call and keeps the command name as a copied std::string. If "args" is present and not null, it dumps it with error_handler_t::replace into args_text, which defaults to "{}". It then hands that text to run_command, which parses it again. The window's handler passes the raw call text and parses it right there. The test server parses the body, checks it, and then calls run_parsed_call. So every page call is parsed, written out and parsed again.

That round trip causes the problem. A dump with replace can rewrite string bytes. Number formatting on the way out may not read back as the same value, for example -0.0, 1e300, 18446744073709551615 or -9223372036854775808. A null or absent "args" becomes "{}" rather than "no arguments". For a long argument text, the second parse is pure waste. I would rather hand the parsed value straight to the dispatch. run_parsed_call then keeps a pointer to the "args" element, or null when it is absent, and calls a run_command that takes that pointer. The name becomes a string_view from get_ref, so it is not copied either. On the dispatch side, run_guarded will take the parsed value and wrap each step in a shared guard, so exceptions still turn into the same "Command … failed" answers. I still need to check that the pointer overload treats a non-object exactly as the text entry does, where every page value is absent.

One tempting alternative is to keep the text path and just fix the dump options. That cannot cover every case, because duplicate keys and number forms are already collapsed by the first parse. Another is to skip the bridge's parse entirely and pass raw text. But the window and test server need the parsed call to route and validate it. So I am adding one entry, answer_call, that takes the parsed call plus the original text. If the call came back discarded, it re-parses the text through parse_call_message, so the unreadable-call fault still produces the same refusal as before. Otherwise it answers from the parsed value. The window callback changes its signature to receive the parsed call and that text, and main and the test server both route through answer_call. I am also adding an rvalue answer_json so a large value_json is moved into the answer rather than copied.

The edge cases follow from those choices. A missing "args" has to answer like empty argument text, and "null" like the text "null". Arrays, strings and numbers as arguments hold no keys. Duplicate keys must resolve the same way in both paths. Escaped NUL and surrogate pairs have to survive. A deeply nested argument that is still under the limit should pass. An empty or misspelled command name gets the normal unknown-command answer. The argument set changes no data: each call is either read-only or refused, so the parsed path and the text path see the same database state.

The main test runs each of those calls two ways. It compares answer_json of run_command on the argument text with answer_call on the message built around that text, plus one broken message whose answer must equal the answer produced from its text alone.

A second test pins the nesting limit in parse_call_message. 512 open arrays or objects may nest, but nothing can stand inside the innermost one, whether a scalar or a keyed object. An empty object at that depth is still read. A text nested past the limit that is also malformed must report "the text is not valid JSON: " rather than the depth fault, so syntax faults are not hidden by the limit.